When a folder sits where the extension settings file should go, saving the settings changes that folder's permissions to owner read/write only, and the owner loses the execute bit. The save should simply fail and leave the folder's modes as they were.

Today `restrictToOwner` only creates the file when `file.exists()` is false. A folder also counts as existing, so it skips creation and calls `setPermissions(ReadOwner | WriteOwner)` on whatever is at the path. With a directory there, that strips `ExeOwner` and makes the folder unusable. The save fails later anyway, because nothing can be written over a directory. I'll build one `QFileInfo` up front and return false when the path exists but is not a regular file. I'll use that same info for the existence check before opening with `NewOnly`. That keeps a single notion of existence instead of checking once on the `QFileInfo` and again on `QFile`.

I probably still need to look at how `saveExtensionSettings` treats a false return here, so the overall result stays false. The test creates a folder at `extensionIni()` and saves settings that carry an uplink password. It asserts that the save reports failure and that the folder still has `ExeOwner`, next to the existing `/proc` case.